Building the print lines of an estimate summary still takes a slow path for much of the data. Only plain ASCII text, whole numbers and reals in each detail line's copied fields go straight into the print line. Japanese text, NULLs and the master unit price (which goes into fSouTan) each get wrapped in a variant per line, and so do the request key and the grid row number. Estimates are mostly Japanese, so most lines pay this cost. Every copied value, including fSouTan, should take the direct path where it can, and the print rows must come out exactly as they do now.

Today a SummaryLine holds one Cell per entry of kPrintLineCopies, with text bytes in asciiTexts. Alongside that sit a fixed array of QVariants, copies, for anything that is not ASCII text, an integer or a real, and a separate masTanStored variant. Append sets fMisNo through SetAsString with a QString key, walks the cells, falls back to SetValue with the variant, then sets fOverP1 and fSouTan through SetValue. A NULL or a Japanese name therefore always costs a QVariant, and fMasTan always does. Every line also carries nineteen QVariant slots, even when almost all of them stay empty.

I will treat fMasTan as one more copy slot, placed right after the named copies, so that fSouTan goes through the same cell switch. The cells will accept NULL, which leaves the target unset, and any text as UTF-8 bytes held in one texts buffer copied from the row read. The fallback becomes a vector named others, indexed by the cell's offset, so a line only pays for the values that really need a variant. A separate Null branch is only correct if a fresh appended row starts with every field NULL, and I still need to check that in RowAppender. The key is encoded to UTF-8 once in the constructor. fOverP1 goes through SetInteger. The cost is that the order of key_ and appender_ in the member list changes, and the constructor's initializer order has to follow it.

Some bytes can fail the UTF-8 round trip, such as a byte order mark, surrogates or noncharacters. The reading side, which I still need to follow through the new read path, probably checks these with plainUtf8 and sends them to others, so they still arrive as before. Tests should compare print rows with Japanese text, a NULL field, a non-ASCII key and a fSouTan value against the variant path, and include one text that fails the round trip.